In the attendance/exchange dialog, two button handlers mix the server request with what happens after a good reply. The clock-out handler does the whole end-of-shift work inline: forget the local resume record, show the "下班打卡成功" box, quit the application and close the dialog. The staff-list handler checks the returned phone list and fills the query combo box inline. This makes the handlers hard to read and leaves those success paths with nothing they can be reached through on their own. Pull each success outcome apart from its request handling. User-visible behaviour must stay exactly the same.

Button_exitClick runs the shift summary, sends the logout request through checkedReply, and if the answer confirms it does four things in a row. It calls resume::Forget for CurrentUser, shows the success message box, asks the platform Lifecycle to quit, and calls done(QDialog::Accepted). It returns early there. Any other result falls through to the failure Tip. Button_mingdanClick works the same way: on a confirming answer it reads the staff phones, shows a Tip if the list is empty, and otherwise adds the items to cbb_chaxun and selects index 0. Each success path is tied to its network call.

I'll move the confirm branch of clock-out into its own member, endShift, and turn the handler into a plain if/else between endShift and the failure Tip. The early return goes away because the else covers the failure case. For the staff list I'll pass the result of ReadStaffPhones into showStaff. That function keeps the empty-list check with its own early return, so the confirm/refuse/error split stays in the handler. I could have pulled out the whole request-and-answer logic, but that would only move the coupling somewhere else. Splitting at the point where the answer is decided keeps the reply handling in one place and leaves a small, clear outcome step. The comment about ending the shift with the program moves onto endShift.

Both new members need declarations in the class header, probably as private. The order of steps in endShift has to stay the same: forget, message box, quit, then done. A test should check that clock-out succeeds only on a confirming answer. It should also check that showStaff with an empty list shows the "用户查询为空" tip and leaves the combo box untouched, and that a non-empty list fills it with index 0 selected.